The batch tool's --model option accepts only one, two or both. It cannot fit a model by its name, and it cannot fit a chosen set of models. Users want to pass model names separated by commas. The fit and the comparison should still run in a fixed and predictable order, whatever order the names are typed in.

Today parseOptions rejects anything but one, two or both, and it hardwires oneCompartmentModel and twoCompartmentModel into options.models. The summary table is also hardwired to four parameter columns and two half-life pairs. I'll map the short names onto their model ids and split the value on commas. Then I pick models by walking fitModels() and keeping those whose id is chosen. This keeps the table's order, so each model is compared with the one before it, and a reversed command line can't flip the F-test. If the count of matched models differs from the count of names, one of the names is unknown, and the error lists the known ids. A duplicated name also fails this check.

The summary columns should come from largestParameterCount() and not a literal 4. Missing cells then stay blank through value(). The test passes "two_compartment,one_compartment" and expects one_compartment to run. It also expects two_compartment to carry F_df1=2 and preferred=two_compartment, which shows the table's order wins.